The file layer's open and close calls still carry a `CVI_` prefix, while every other routine in the same layer (`ScanFile`, `FmtFile`, `GetFileInfo`, `DeleteFile` and the rest) goes without one. The settings code, the viewer, the reference reader, the fuzzer and the tests all have to remember that these two calls alone are named differently. The calls should be named `OpenFile` and `CloseFile`, the same way as their neighbours, so that the API reads uniformly. Their behaviour must not change.

Today the header declares `CVI_OpenFile(path, access, action, type)` and `CVI_CloseFile(handle)`, and callers mix them with unprefixed routines. In this file, `settings_read` opens read-only and scans eight fields. `writeSettings` opens write-only and truncates. `ini_schreiben` first opens the `.new` temporary file to check that it can be created, then writes it and replaces the target durably. All of these reach the file layer through the prefixed names. The prefix adds nothing. It only makes these two calls look like they belong to a different layer than `ScanFile` and `FmtFile`, which they are used with.

I am doing a plain rename, not adding an alias that keeps the old names, because a wrapper would leave two names for one thing. I rename the declaration, the definition and every call site together: the settings reader and writer, `darstellen`, the reference helper, the fuzz harness and the file tests. I should still grep for any leftover `CVI_OpenFile` or `CVI_CloseFile`. I should also check that the new names collide with no platform header on Windows builds, where `OpenFile` probably exists as a Win32 function. No arguments, return values or conditions change, so `h > 0` and `CloseFile(h) == 0` keep their meaning. The existing tests, with the call names updated, cover what matters: truncation, failure on a missing file or a folder, handle reuse, and the negative result for a double close.